Our UTF-8 helpers can tell how long a character is and whether a string is valid under the strict or the lenient rule, but they never say which code point a character is. Any caller that needs the value has to decode the bytes again by hand, and risks disagreeing with the validator. We want a public decoding call. It should honour the same rules and report the same length as the existing length check. It should give the code point when there is a character, and leave the caller's variable untouched when there is not.

Today KUUtf8LeadLength tells how many bytes a lead byte promises under a rule. KUUtf8CharLength checks a whole sequence up to `end` and returns 0 for an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short. Under kLenient some of those are let through: the tests already show 0xF7 giving length 4. Nothing hands back the value, though. I want the decoder to reuse KUUtf8CharLength rather than repeat its checks. That way "is it a character" and "how long" cannot drift from KUIsUtf8 and KUIsXMLText. Once the length is known, the bit extraction is simple. The lead keeps 7 bits for one byte, and otherwise is masked with `0x7F >> n`, which keeps 5, 4 or 3 of its bits. Each continuation byte adds its low 6 bits. The result goes out through a `uint32_t&`, which means adding <cstdint> to the header. When the length is 0 the reference is left alone, so a caller can seed it with a default.

The edge cases the tests should pin down are the boundaries of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF under strict. A common case such as é and € belongs there too. Under lenient, decoding has to return whatever the bits say and not normalise. So ED A0 80 gives 0xD800, the overlong C0 AF gives 0x2F, and F7 BF BF BF gives 0x1FFFFF. These results rely on KUUtf8CharLength accepting those forms under kLenient. The tests will confirm that.

For the failure side, the same surrogate under strict must return 0 and leave a sentinel value unchanged. A truncated E2 82 must do the same even under lenient. A single table-driven loop over bytes, rule, expected length and expected code keeps all of this compact beside the existing length tests.